Several console reports still print numbers in whatever locale the process has made global: the two-sample variance test, goodness of fit, correlation, multi-Y linear regression and the two-sample Kolmogorov-Smirnov listing and report. Under a locale with a decimal comma or digit grouping, their figures come out differently from every other report. Reports, R exports and stored texts are read by programs, so every text that holds numbers should always use a decimal point and no grouping, and that should not depend on each place remembering to ask for it.

Today each place that builds text with numbers creates a std::ostringstream and, in most cases, immediately imbues std::locale::classic(), in several places with the same comment repeated above it. The regression reports here, the circular, frequency, basic and XY statistics, the trim-fraction error message, secondText, the HTML table width and realToString all do this by hand. TwoSamples, GoodnessOfFit, Correlation, LinearRegressionMultiY and KolmogorovSmirnov2 forgot to, so their streams pick up the global locale. The cause is simply that the rule lives in two lines repeated everywhere, and it is easy to leave one out.

Instead of adding the missing imbue calls, I want one small type, TextStream, deriving from std::ostringstream and imbuing the classic locale in its constructor, declared beside realToString so it is reachable wherever that helper is. Patching the five forgotten streams would fix today's output but leave the same trap for the next report. With the derived class the locale is fixed before any insertion can happen, and because it is still an ostringstream, setf, std::fixed, setprecision, setw and str() keep working, so the bodies of writeRegressionResult, reportModel and the reportConsole overrides stay as they are. The lambda in BasicXyStatistics::reportConsole that takes the stream by reference I will retype to TextStream& so that the helper states what it is meant to receive. The repeated comments go, their explanation moving to the class.

A test should set a global locale with a decimal comma and grouping, if the platform has one, and check that a regression equation such as "y = a + bx", a correlation report and a goodness-of-fit report print values like 62.5 with a point and large counts without separators.